The test PST writer builds each table's B-tree on the heap as a single leaf item holding every record. When a table has many rows, that item grows past what one heap item can hold, and readpst or pffexport can no longer read the file. Large folders need to come out readable, with multi-level indexes where they are needed.

Right now AddBth puts every sorted record into one heap item and writes a header with index depth 0 that points at that item. That holds only while the records fit within kHeapItemLimit. A folder with hundreds of messages produces a row index larger than that, so a leaf item outgrows a heap page. I will build the tree from the bottom up. Each item gets as many whole records as fit under kHeapItemLimit. Whenever a level needs more than one item, I write out its items and build the next level from index records, each holding the first key of an item plus the item's 4-byte heap id. So from the first index level on, a record is keySize + 4 bytes. I keep going until one level fits in a single item, then record the number of levels in the header's depth byte and that item as the root. An empty record set still gives a root of 0.

On the test side, Folders takes an archived count so one form can write an Archive folder with 500 copies of a message. The tests note that past 447 rows, in the later form, a table's row index needs a second level. The test should confirm that both readers export every message in that case and still agree with our own reader.